The file-detail reader gives owner, version resource, CRC-32, SHA-256 and audio tags, but it has no way to give the media facts of a file: duration, bitrate, sample rate, channels, dimensions, date taken, camera and codec. So the detailed list and the CSV and JSON listings cannot show them. Listings should be able to ask for media facts of files named as media, in the same one read as the other details. Those facts should also be read ahead for a block of rows, as audio tags already are, so that large folders are not slowed down.

Today FileDetailReader works out its Needs per file: version, crc32, tags, plus sha256 passed in. It opens the file once whenever any of these needs bytes. Tags are special. expectFiles opens the folder only when the choice asks for tags and some name is an audio file. It starts a TagPrefetch, and tagsReadAhead returns a pointer to the prefetched tag when the row arrives in the announced order. read then copies that tag in and clears needs.tags. Media facts fit none of these paths, so nothing reads them.

I will add a media flag to FileDetailChoice, a MediaFacts field to FileDetails, and a media need that counts toward bytes(). That way one open still serves every detail. needsOf sets media only for names that isMediaFileName accepts. readBytes reads the facts from the already-open descriptor through readMediaFactsOf, passing a single MediaFile. I could have bolted a second lookup onto the tag one. Instead I am replacing tagsReadAhead with takeReadAhead, which fills details and clears both needs itself, because with two prefetched kinds a pointer return no longer fits. It returns the tag error first, then the media error, and read still prefers the error from opening the file over the read-ahead one.

The prefetcher has to change as well. It now takes which kinds are wanted, picks rows that are audio or media by those flags, and answers mediaOf per row. The helper protocol gains a media request and answer with their own magic, so the two kinds of request stay distinct. expectFiles opens the folder when either kind is present. One edge case: a file that is both audio and media gets both filled from one prefetch slot. Tests should check four things. Media facts appear only when asked for and only for media names. Rows that come out of order still read directly. A file wanted for both kinds gets both. The media answer round-trips, and a not-found answer carrying stray data is rejected.